The MD5 code keeps two full copies of the 64-step compression: one for a single chunk and one that interleaves two chunks, so that the slice hash and its file's hash run side by side. Both are spelled out step by step, with every word index, sine constant and shift written by hand. That comes to a couple of hundred near-identical lines. An error in any of them is hard to spot, and it has to be fixed in two places. I want one description of the MD5 steps that serves both the single and the paired case, with identical digests and without losing the paired speed-up.

Right now compress1 hashes one 64-byte chunk into one state, and compress2 hashes two chunks into two states by alternating the steps of the two chains. md5AddBoth calls compress2 in its loop for as long as both a and b have at least 64 bytes left. Every one of the 64 steps is a STEP macro call with literal arguments: the message word index, kSine[i] and the rotate amount. compress2 doubles that to 128 calls. The schedule itself is regular. The word index follows i%16, (5i+1)%16, (3i+5)%16 and 7i%16 for the four rounds. The shifts repeat four values per round. Within each round the a,b,c,d roles rotate by one position every step, repeating every four steps. So almost all of this text can be derived.

I'll make the step index i the only thing that varies. A shift table indexed by round and i%4 replaces the literal rotate amounts, and a small constexpr function per round gives the word each step reads. STEP takes the round function, the word function and i, and loops over N lanes. FOUR expands four steps with the role rotation, and ROUND expands sixteen steps. A template compress<N> holds the message words and the a,b,c,d registers as arrays of N, runs the four rounds, and adds the results back into each state. compress1 becomes a thin wrapper around compress<1>. The paired loop in md5AddBoth builds two-element arrays of state and chunk pointers and calls compress<2>.

I'm keeping the lane loop inside each step, not running one lane through all 64 steps and then the next. That ordering is what keeps the interleave: while one chain waits on its rotate-add result, the other chain's step can issue. I add a GCC unroll pragma to the lane loop so that with N of 2 the two lanes come out as straight-line code, as they were before. Since i is a literal at every expansion, kSine[i], the shift lookup and w(i) should all fold to constants. The generated code should therefore be close to the hand-written version, but I can't be sure the compiler will do it. It needs a look at the optimised output, or a benchmark against the current paired path.

The main risk is getting some per-step value wrong. The (i)/16 and (i)%4 shift indexing only works because each round starts on a multiple of 16, and the macros are passed 0, 16, 32 and 48. The word functions take the absolute step index, not a round-relative one. That is right because 5i+1, 3i+5 and 7i modulo 16 give the same results for i and i minus a multiple of 16. Argument order matters too: FOUR must rotate a,b,c,d exactly as the removed sequences did, with (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). Macro arguments like i + 1 are used in expressions such as (i) / 16 and w(i), so the parentheses in the macro body matter. The lane variable l must not clash with anything at the call site. The new macros also need #undef next to the existing ones.

Nothing else should have to change. compress1 keeps its signature, so its existing callers stay as they are. The tail handling in md5AddBoth, where one hash has fewer than 64 bytes left, is not part of this and keeps its behaviour.

Tests should check the standard MD5 test vectors: empty input, "abc", and inputs longer than one block, so the 64-step schedule is covered in full. They should also run md5AddBoth with two different offsets into the same buffer and compare both digests against separate single-hash runs. That checks that the lanes don't mix state or message words. One lengthy input that drives many iterations of the paired loop is enough.